The question-bank round trip and the hardest-questions figures are tested only against a course kept in a Data.mdb file. The teacher's desk can now sign in to a course on the server, and question places and page visits now live there too. So a bank export, re-import or failed import on a server course, or the difficult-questions list built from server attempts, has no test. I want these two behaviours checked on both engines, with the same claims, and no separate file-only copy that could drift from the server one.

Two tests in this suite cover behaviour the teacher's desk now offers on both engines, but they only ever open a file. bankRoundTripAndFailedImport opens a TestFolder and exports bank 1. It checks for "@ Glava1.html#", parses the text as BankFormat::Course with no rejections and 14 questions, and imports it back with replace, expecting the same export. It then appends two questions and expects 16 rows in Test1. Finally it installs a SQLite trigger that raises ABORT on the text 'сбой' and expects importBank to throw DbError and leave the export unchanged. difficultQuestionsWorstFirst builds three graded attempts through SqliteJournal and leaves a fourth running. It asserts the ordering of difficultQuestions: the always-wrong question first at 0 percent with its twice-chosen letter, then 67 percent for the question right twice, and 100 percent last. It also asserts that an unanswered question has no common wrong letter.

The teacher's desk used to refuse a server and send the teacher to Data.mdb. Now it signs in as the server's teacher role. The review also reads QuestionPlace with a case-insensitive table name that both engines accept, instead of skipping it on a server. The record import and export carry questionplace and pagevisit. Once the desk runs against a server, a bank import or the difficult-questions query can break there while these file-only tests stay green. The server-side helper for making a course by velanika-server init, with its scalar and exec, is becoming a shared test helper. That is what lets a test run the same steps against a server course.

I take both tests out of here rather than keep them and add server twins. Two copies of the same claims drift apart. I will probably rewrite each once so it runs against a file and against a server course, checking the same things. The attempts part also needs care. The current test writes attempts through SqliteJournal, which is tied to the file engine, so the server run must write attempts through whatever journal the server uses.

The awkward part is the failed import. The current test forces the failure with SQLite's CREATE TRIGGER … SELECT RAISE(ABORT, …). PostgreSQL needs a trigger function that raises an exception. Each engine therefore needs its own way to plant that failure. The assertion itself must not change: a DbError, and a bank that exports exactly as before. That is what proves the import is one transaction on both engines. I also want to be sure the server's teacher role can write the test tables. Otherwise the round trip would fail for a reason other than the one under test.

The other claims should hold as they are. The export must carry the page-and-anchor marker, which on a server depends on questionplace being filled. An append adds rows without touching existing ones, so the count is 16. A running attempt must not count. The worst question comes first, and an unanswered question counts as wrong but has no common wrong letter. The counts 14 and 16 come from the course data, so both engines need the same Data.mdb.

After moving them I'll check that nothing else in this file used helpers only these two tests needed. I'll also make sure the server run is skipped cleanly when no test server is configured, as the existing server tests do, so the file half still runs everywhere.